When a listing is saved on the entry screen, nothing tells the agent how many applicants that listing suits. They have to go looking elsewhere. After saving, the screen should show the number of matching applicants and let the agent open them with Ctrl+M. The listing browse screen should show the same count beside the current listing.

Today Form1::SAVE_Click runs RecordSource::Update, returns early if that fails, and then asks whether to enter another file. Form_Load lays out only the listing view from listingView(form_, this) and installs event filters on the line edits. So the agent gets no feedback about demand for what they just entered. I'll use a ListingApplicantsLine from screens/applicants, which is shared with Form7. Form7 constructs it with false and refreshes it on every rowChanged. On the entry form I construct it with true and add it under the listing view. I deliberately call showFor(*data1_) only after a successful Update, not on row changes, because an unsaved record has nothing meaningful to count against.

The call sits just before the "another file" MessageBox, so the line is already on screen while the question is asked. If the agent says yes, Form_Activate runs. I should check that it clears or leaves the line sensibly for the next entry. The header needs a forward declaration and the applicants_ member. A test should pin down three things: nothing is shown when Update fails, the count appears after a successful save, and Ctrl+M opens the matching applicants.